The History lines written when the planner's "VolHour.txt" is read are noisy and sometimes wrong. With a one-number file, every class whose given factor differs gets a "used in place of" line, even classes that no loaded link has. The numbers should also appear as a planner writes them ("2", "1.25").

Separately, when a hook library's turn between passes rewrites the planner's "VolHour.txt", the later pass still uses the factors kept from the first read. A changed file should be read again. An unchanged file should still give the kept factors.

Today `FileReadLines` goes over every class in `used.classFactors` and writes a History line for each one whose given factor differs from the file's, formatting both numbers with `FormatReal`. A file of one factor fills all 14 classes with it. So a run whose given factors differ in classes 8 to 14 names all of them, even when the network has no links of those classes. I want a line only for classes the loaded networks actually time links by. That needs the set of classes read to survive after the link tables are released. I'll fill a `LinkClassesRead` array in `NetworkReader::Run` after the link section, skipping links of type 3, and keep it on `NetworkState`. If the network has no "Functional Class" attribute, every link is timed as `Other`, so only that class counts. I'll switch the numbers to `ShortestText` so a whole factor prints as "2". I still need to confirm that `classFactors` and the class array index the same way, with c standing for class c+1.

`KeptHourFactors` currently returns the held text whenever there is any and `projectFileRead` is set, whatever `held.turn` says. A hook turn that rewrote the planner's file therefore goes unnoticed. Always re-reading is not an option, because the kept factors may carry given overrides the file never had. Instead, when the turn is current I return the text as before. When the turn has moved and the text came from the planner's file, I open that file again and compare it with what was read. If it is the same, I advance `held.turn` and keep the text. If it differs or cannot be opened, I return nullptr so the pass reads it afresh.

This means `HeldHourFactors` gains a `fileRead` copy, stored in `ReadHourAveragingFactors` only when the planner's file was read and no user file was. `KeptHourFactors` now takes a non-const `Context`, so I need to check its callers.

Tests should cover several things. The classes read must outlast `ReleaseNodesAndLinks`. A one-factor file with a whole given factor should name only class 3, printed as "2", when links exist of classes 1, 3 and 4. The existing tests now have to set `FunctionalClassPresent` and the classes read. The set of "used in place of" lines should be compared exactly, not just checked for inclusion. Finally, a hook rewrite between passes should be read again, and an untouched file should keep the factors.